Reading XML rows gets slow when records leave out their empty fields. After each gap, the field lookup for every later attribute starts again from the first field. Gaps are common, so large files pay for this. Lookup should stay cheap when fields are omitted, and values must still land in the right slots.

Each attribute of a row is matched to its slot in packet_.fields. Today the code tries only fields[hint]; if that name differs, it scans from index 0. Attributes arrive in field order, but empty fields are left out. So whenever a field is missing, the hint points at the absent one and the lookup falls back to the full scan from the start. Rows with many gaps end up close to quadratic in the number of fields. I want the search to move forward from the hint until it finds the name. Only if it reaches the end should it wrap around and search indices 0 up to hint. Keeping the old full scan from 0 would stay correct, but it is exactly the cost I want to remove.

Names that are not fields, such as row state, still cost one full pass over the fields and are skipped as before. Attributes that arrive out of order are still found by the wrap-around search. Hint is probably advanced past the matched field after values_[f] is set; that still needs a look. The wrap search indexes fields up to hint minus one, so hint must never exceed fields.size(). The benchmark filters are probably being changed to looser prefixes too. A test should feed rows with omitted fields, a reordered attribute and a non-field attribute, and check that every value lands in its slot.